Every spot sent rebuilds the "N spots sent since …" caption, and that means formatting the same locale date-time again on every datagram, even though the "since" moment rarely changes. This per-spot work is wasted. The caption text should stay exactly the same while the repeated formatting goes away.

Right now sendSpot increments state_.spotCount and then calls regional_.generalDateTime(state_.spotsSince) each time it builds the numSpots caption. That goes through locale date and time formatting even though spotsSince changes only when the counter is reset. I'll keep two members in SpotSender: sinceTextOf_, a DateTime holding the value last formatted, and sinceText_, the formatted string. I reformat only when spotsSince differs from sinceTextOf_ or when sinceText_ is empty. The empty check covers the first call, because a default DateTime could equal spotsSince. I write the comparison as !(a == b) because DateTime probably has only operator== and no operator!=, and that still needs a look. The caption text itself stays the same.

I'm caching here in the sender, not only in Regional, because the date has to be formatted once per new value no matter how Regional is implemented. A test should send two spots with a fake Regional and check that generalDateTime is called once. It should then change spotsSince and confirm the caption shows the new date.